The test builders make a track store by value, return it by copy and reset the global store by assigning a fresh one. That no longer suits the track store, which probably is becoming too large or not meant to be copied, and which now needs to be told where its track segments lie before it is drawn. A store filled point by point with no segment may draw differently or not at all. The culling tests should build their wandering and hand-made tracks in a way the store supports, and still check that culled and full drawings agree.

Today `Wander` declares a local `TrackData`, appends points with `AppendTrackPoint`, sets `DrawScale` and returns the store by value. The culling test binds the result to a const value, and the unprojectable-point test copies it into a mutable local so it can poison `X[1500]` with 3e38f. The test of a line between two passed-over stretches builds its own local `TrackData` of 6000 points. Every one of these either copies a store or builds one on the stack, and none of them says where a segment begins.

The store is probably moving away from being a cheap value, and drawing probably now reads segment bounds. The sibling test files show the direction: they take a reused store from a small scratch helper, call `MakeOneSegment` after the last append, and use `ClearTrack` in place of assigning `TrackData{}`. I will follow that here, not invent a different pattern such as a per-test fixture or heap allocation. `Wander` will fill `ScratchStore<0>()` and return a reference to it, closing the points into one segment before it sets `DrawScale`. Callers bind a reference, so the mutation in the unprojectable test lands on the scratch store itself. That is harmless because nothing else reads that store afterwards.

Because `Wander` is called in a loop over seeds and extents, it has to start from an empty store each time. I need to confirm that the scratch helper clears the store when asked for it; otherwise points would pile up across calls. The reference from one iteration is only used before the next call, so reusing slot 0 is fine. The hand-built 1024-point stretch test also needs its points closed into a segment before `DrawTrack`. I should check that it gets one, since the part of that test that calls `DrawTrack` still needs a look.

The assertions stay as they are. The culled and full surfaces must still agree on what the window shows and where the pen ends, and some seed must still exercise a skip. The line between passed-over stretches must still appear. A point too large for any integer must still raise `FloatingPointError` when its block lies outside the window. If those pass on the scratch store, the builder change has kept the tests meaningful.